The tax summary reminder pops up at every activation, including each time the user comes back to the main window from another window. That gets annoying through a working day. It should appear once a day per workstation. Two companies kept on the same workstation should each still get their reminder.

Right now RunActivation calls TaxSummaryReminder and informs the user whenever it returns a message. Activation runs again on every return to the main window, so the same reminder repeats many times a day. I need a small piece of persistent state to record that it has already been shown. I'll keep it in the workstation's own temp folder, not the shared work folder, so each workstation keeps its own day. The mark holds the formatted date plus the work folder path, so a second company on the same machine still counts as not reminded.

Reading or writing the mark must never break activation. If the read fails, the reminder counts as due. If the write fails, that is swallowed and the reminder simply comes back at the next activation. The mark is written only after the reminder is actually shown, and MakeFolders ensures the temp folder exists before the mark is written. A test should pin down: one reminder across several activations on one day, the mark file existing in temp, one more the next day, and a different temp folder still being due.